The header does not say what OpenGpbFile and ScanGpbFile accept. Callers cannot tell the path length limit, what happens to a long receiver description, or what the buffer and scan-size arguments do. The test support code also keeps its own GPS-time conversion next to the library's.

Today the OpenGpbFile comment gives only the return codes: 0 means the file is open with the stream at the first epoch record, and 1 means failure. The ScanGpbFile comment says only that it builds the index and the scan results, with 0 for success and 1 for failure. So a caller cannot know that a path of 256 or more characters fails the same way a missing file does. It also cannot know that a new-format receiver description is cut to its first 31 characters. I want both written down, and I should check them against the implementation before committing. I also want to state that buffer_size must be at least 2 and that the stream library allocates the buffer. For ScanGpbFile I'll explain the two arguments. A ptr_alloc_size above 0 sizes the index directly and skips the counting pass, and values below 1 count the records. A max_scan_rec above 0 caps the count.

Tests should pin the exact limits. A path of 255 characters should open and one of 256 should be refused. A 32-character description should come back as 31 characters. Scanning should give the same result with a preset ptr_alloc_size and with counting, and max_scan_rec should stop at its cap.

On the test side, the RINEX converter has its own GpsSecondsOfWeek and DaysFromCivil. I'm switching it to DateToGps from ephem/gps_time.h, which takes its arguments in a different order: hour, minute, second, month, day, year, then week and seconds. Then I can drop the helpers and their test. The library function probably has its own tests, but that still needs a look.